The dialog that writes a parameter back to SysMParam finds its row by ParamID, ParamIndex and the old ParamValue, because the table has no key. On SQL Server this breaks: the query compares ParamValue with = and fails when the column is text or ntext. The update should work there too, and every engine should change the same rows: the first row the dialog read, plus any duplicates that cannot be told apart from it. Other rows with the same ID and index but a different value must stay as they are. Tests should pin this down.

Today updateParam ignores its dialect and returns the same UPDATE for everyone. It sets ParamValue where ParamID and ParamIndex match and either ParamValue = :OldValue or (:OldValueIsNull = 1 AND ParamValue IS NULL). That is right for Access and SQLite. On SQL Server a text or ntext column cannot be compared with =, so the statement fails there. A legacy schema probably uses those types for ParamValue, so the dialog would fail to save on exactly the installations that use SQL Server.

My fix is a SQL Server branch that casts both sides of the value comparison to NVARCHAR(MAX). Every column type converts to it, and ntext does too, so one cast works whatever type the column really has. The null test can stay as it is, since IS NULL works on text columns. I want that branch to differ from the common text only by those two casts. Then all engines match the same rows, and anyone reading the code can see they mean the same thing.

I could instead narrow the update with TOP (1) so only one row changes. I'm rejecting that. TOP without an ORDER BY picks an arbitrary row, so it could change a duplicate and leave untouched the very row the dialog read and shows. The comment should keep saying that identical duplicates change together, because nobody can tell them apart. It should also say why TOP is not used, and why SQL Server gets the casts.

Edge cases I care about: a row with the same ID and index but a different value must be left alone. Rows that exactly match the first one read change along with it, even if a differing row sits between them. A NULL first value has to match through the OldValueIsNull flag rather than through =. A column declared INTEGER must still match when the old value comes back as a number. The test binds whatever edit.field returns as :OldValue, just as the dialog would. I also want to run all of this through ODBC against SQLite, not only the native driver, because that is the path closest to how SQL Server is reached.

For tests, I build a fresh SQLite file for each case. A plain QSqlDatabase connection creates SysMParam with the given value type and inserts the rows. Then I open it with DbConnection, either natively or through openOdbc with the SQLite3 driver. Next I read row 2,1 with editParam and write "9" with updateParam, passing the old value and the null flag. Last, I list every row in rowid order and compare the list with the expected state. That needs QFile, QSqlDatabase and QSqlQuery in the test's includes.

SQL Server itself cannot run in the test suite, so I add a textual check. The SQLite text must equal the Access text. The SQL Server text must contain each cast exactly once, once for the column and once for the parameter. With those casts replaced by the bare names, its simplified form must equal the Access one, and it must not contain TOP. That keeps the SQL Server dialect tied to the same matching rules the runtime tests prove on the other engines.